The savepoint dance (open, run the work, release, or note the write error and roll back) is copied into markEach, insertSounds, upsertSounds and probably other writers. Each copy can drift, so any fix has to be made several times. I want one shared way for these edits to run all-or-nothing, with the same behaviour as today.

Today markEach opens "SAVEPOINT edit" and returns false at once if that fails. It then prepares the mark statement and, while ok holds, runs it for each path, folding each result into ok. If ok holds and "RELEASE edit" succeeds, it returns true. Otherwise it calls noteWriteError, runs "ROLLBACK TO edit; RELEASE edit", and returns false. insertSounds and upsertSounds repeat this same tail word for word. I will pull it into one private Database member that takes the work as a std::function<bool()>. markEach then hands it a lambda that builds the Statement, loops over the paths and returns ok.

Because the Statement lives inside the lambda, it is finalized before RELEASE runs. That matches insertSounds, which already scopes its statements in an inner block. I keep two edge cases exactly as they are. A failed SAVEPOINT still returns false without calling noteWriteError. A failed RELEASE after good work still rolls back and notes the error. The header needs the declaration and probably &lt;functional&gt;. A test should check three things: a bad path in the middle of the list leaves no marks applied; an empty path list succeeds; and a normal call marks every path.